The web view test skips itself entirely in the address-sanitizer builds, so the browser view is never exercised there. It should run in those builds too. The refused-download check is also weak: it sleeps for a fixed short time and then asserts that no file exists, which can pass only because a download has not finished writing yet. It should wait until the engine has really finished with the download before checking. No leftover callback from a test may fire after that test has returned.

Today initTestCase calls QSKIP whenever __SANITIZE_ADDRESS__ is defined, so under ASan none of the web view tests run. The header comment repeats that claim. I want these tests to run in the sanitizer builds, so I drop the skip and the sentence about it and keep only the note about turning off Chromium's sandbox as root. Once the test runs under ASan, the download test becomes a problem. Its lambda captures the local `seen` list by reference, but the connection to QWebEngineProfile::downloadRequested uses `this` as context. That connection outlives the test function, and the profile is probably shared by later tests. A later download would then write into a dead stack frame, which a sanitizer reports as stack-use-after-return.

To fix that, I give the connection a local QObject as its context. The connection then ends when the function returns. I prefer this to storing the connection and disconnecting by hand, because it also holds on every QVERIFY early return. I keep the request itself in a QPointer, so the test can see if the engine deletes the request object.

The `QTest::qWait(300)` before `!QFile::exists(target)` proves nothing. An accepted download might simply not have reached the disk after 300 ms. The correct point to check is when the request reports isFinished(): an accepted download finishes only after its file is fully written. So I verify the pointer is set, wait with QTRY_VERIFY_WITH_TIMEOUT and kPatience until `request && request->isFinished()`, and then confirm its state is still DownloadCancelled before checking that no file exists and that the view stayed on /site. The null check inside the wait also covers the engine deleting the request while the test waits.